The child frame's command router mixes two kinds of commands in one long switch: the tree commands every archive window has, and the few that only mean something when the document is a load order (Compare with Shadowed, Save Order As, and the Overridden Only view filter). That makes the router hard to read and awkward to extend as more load-order features arrive. The load-order commands should be grouped on their own so they are easy to find and add to. Menus, enablement, check marks and filtering must behave exactly as they do today.

Today CChildFrame::OnCmdMsg contains a switch over tree commands such as ID_VIEW_FOLDERS and ID_EDIT_CLEAR. In the middle of it sit three cases that are about load orders only. ID_COMPARE_WITH_SHADOWED is enabled when the active document is a load order and the current tree index has a name, and it calls CompareWithShadowed. ID_FILE_SAVE_ORDER_AS is enabled for a load order and calls SaveLoadOrderAs. ID_VIEW_OVERRIDDEN_ONLY is checked when the document is a load order and m_overriddenOnly is set. Toggling it either clears the tree's entry filter or installs one that keeps only positions whose mark in the shown order is not a space. Each case does its own dynamic_cast of GetActiveDocument to CTarnEditorDoc. When nothing in the switch matches, control reaches default, breaks, and falls through to CMDIChildWnd::OnCmdMsg.

Nothing here is broken. The need is structural. Each load-order case is long because of its lambdas, so they crowd out the simple tree commands. The header already has separate handlers, such as OnReferenceCmd, so splitting this group out fits a pattern the class uses. I will add a private member, OnOrderCommand(int id, CCmdUI* query, CLeftView* tree), declared next to AddOrderPane with a short comment. It holds the same three cases unchanged and returns false by default. OnCmdMsg then calls it after the main switch and before deferring to the base class, and returns true if it handled the command.

I could instead keep the cases inline and fold the repeated dynamic_cast into a single lookup at the top of the switch. That shrinks the code a little but leaves the load-order concerns tangled with the generic ones, and it would run the cast for every command. A separate method with its own switch keeps each case intact and gives future order commands an obvious home.

The edge cases concern ordering and guards. The command IDs are distinct, so checking the order commands after the main switch instead of inside it cannot shadow anything, because a matched tree case returns before reaching the new call. The lambdas still capture `tree`, `this`, `document` and `entry` by value as before. The call site guards on `tree != nullptr`. I need to check that the block which previously enclosed these cases had an equivalent condition, so that no command becomes reachable, or unreachable, when the left pane is missing. Handle still receives a possibly null query, so both the update pass and the execute pass go through the same path.

A test should confirm that behaviour is preserved. For a plain archive, all three commands report as disabled and Overridden Only is unchecked. For a load order, Save Order As is enabled, Compare with Shadowed follows whether the current index has a name, and toggling Overridden Only twice flips the check mark and first narrows and then restores the visible rows. Unrelated commands must still reach the base class. Separately, the benchmark code that opens a load order is being tidied to use a shared OpenArchive helper and a MeasureRuns function. That helper probably needs to be in place before those pieces build.